The CSV export always writes entry text exactly as stored. When someone opens the file in a spreadsheet, cell text that looks like a formula may be read as one rather than as plain text. The command line's `export-csv` should accept an opt-in `--safe-for-spreadsheets` option that produces a spreadsheet-friendly file. The default output must stay exact, because that is what import and the desktop calendar expect.

Right now `ExportOutlookCsv` walks the period with `CPeriodWriter`. It writes each non-repeating entry only once, tracked through the `written` set, and builds every line with `OutlookCsvLine(day, entry, store, hidden)`, so there is no way to choose how cell text is written. The line builder is the place that decides each field's text, so I'm threading a `SpreadsheetSafety` value through to `OutlookCsvLine`. `OutlookCsvLine` has to take that argument too, and I still need to check how it treats the guarded case. I'm not switching guarding on for everyone, because an exact file is what round-trips through import.

The header gives `safety` the default `SpreadsheetSafety::Exact` so existing callers keep today's output. It has to sit before `error`, since `error` already defaults to nullptr. That means the GUI's `ExportPeriod` call, which passes `&error`, now has to spell out `Exact` explicitly. The CLI reads the flag with `TakeFlag`, and its usage string needs updating. Tests should pin down that default exports are unchanged byte for byte, and that a guarded export differs only for fields the guard targets.